The command-line exportScene command can only render the whole board at a given width and height. Users who script exports also want to export just the current selection or a chosen rectangle of the scene, and to set the output size as a percentage scale. Existing scripts that omit the new arguments must keep producing the same whole-board export.

Today the exportScene command in registerStandardCommands is bound to exportScene(QString, int, int, bool, bool, int), with parameters for path, width, height, canvas background, image borders and quality. Missing trailing arguments are filled from the parameter defaults, so "exportScene;out.png" currently invokes the method with "-1 -1 true true 100". The export controller now gains an overload that also takes a region string and a scale. I should point the command at that eight-argument signature rather than add a separate command, so that one entry covers both the old and the new uses. The region parameter defaults to "board" and the scale to -1, and the overload falls back to the plain whole-board export when it gets those values (the region is trimmed and lowercased, and an empty region counts as board). That keeps old invocations behaving as before.

The help text should say that the region accepts board, selection, or "x,y,width,height", and that the scale is in percent from 25 to 400, with -1 meaning the width and height are used. The test target's recording slot has to take the extra arguments. The tests need to pin down that the defaults expand to "board -1", and that a full line such as "exportScene;part.webp;-1;-1;false;false;80;10,20,300,200;50" reaches the slot with the region passed through intact. Because commands are split on semicolons, the commas inside the region string should survive.